The drum voices' oscillator helpers have misleading names. The sine helper is called a "half-cycle" sine, but it returns a full cycle of a phase given in turns. The phase-advancing helper's name does not say that it advances at a given frequency. I want clearer names, and the sine helper should live with the general shaping functions. The drums must sound bit-identical to today.

Right now this file defines halfCycleSine in two forms, scalar and float4. Both are built from sineWindow on each half of the cycle, with the second half negated. It is exact at 0, 0.25, 0.5 and 0.75. The name reads as if it produced only half a wave, yet Kick, Snare and Tom call it on phases that cover a whole cycle. I want a name that says it is a sine of a phase in turns, and that name is sineTurns. The shaping belongs next to sineWindow rather than in this drum-oscillator file, so I drop both overloads here and rely on sineTurns with the same arithmetic. I still need to confirm that sineTurns is declared wherever sineWindow lives and is included where it is called. In the same pass I rename advancePhase to advancePhaseAt. The step-based stepPhase sits right beside it, and the "At" makes it clear which one takes a frequency and which takes a raw step. advanceTunedPair's behaviour is unchanged: it clamps the tune to maxFrequency and holds the phase when the tune is negative.

Every caller has to follow the new names: Kick, Snare and Tom for the sine, and Tom, Cymbal, HiHat and advanceTunedPair for the phase helper. The tests need the same renames. They should keep pinning the exact values at the four quarter points, agreement with std::sin within 0.0025, and bit-for-bit agreement between the float4 lanes and the scalar form. Together those do not show that the renamed function computes exactly what the old one did.